Two KeyTime tests repeat the same opening, word for word, before they get to what they actually test. That opening presses the bar's Search button, pumps events, creates a new document from the second File menu item, takes the key window, clicks its add button and presses Return to record one step from the Search cursor. The copies can drift apart, and they make each test harder to read. I want that setup written once, in the fixture, so each test starts from "a new document with one Search step" and says only what differs.

Today two tests do identical setup inline after startWithTheBar(): AStepDatePastTheEndOfTimeIsRefusedTypedOrReadAndTheDeskStaysWhereItWas and WhatIsTypedAndNotYetEnteredIsKeptBySaveCloseAndTheButtonsAndGoesToItsOwnStep. They click searchButton with QTest::mouseClick, call pump(), choose KELMainMenu::kMenuFile item 1, fetch keyWindow(), assert it is non-null, click w->addButton() and send Qt::Key_Return through keyInWindow. The RulerBar fixture is getting its own helper for "bar shown, Search pressed". This suite should do the same for its longer sequence.

I am adding a protected fixture method, newDocumentWithASearchStep(). It runs that sequence and returns the ZEVKeyWindowController, or nullptr if no key window appears. In that case it returns before clicking anything, so it never dereferences a null window. The caller keeps its ASSERT_NE(w, nullptr). A gtest ASSERT cannot be used inside a helper that returns a pointer, because its failure path is a plain return, so the test itself has to make the check. startWithTheBar() stays in each test rather than moving into the helper. That keeps the helper to exactly the Search-plus-new-document part, and each test still visibly starts the bar itself. The first test's check that titles() equals "Search 1" stays inline, because it belongs to that test's claim and is not part of the setup.

No behaviour should change. The calls happen in the same order with the same arguments, and only their location moves. Both tests should still pass unchanged, which pins down that the helper reproduces the old sequence exactly. The null check must run before anything touches w. Other tests in this file may open a document the same way, and they probably deserve a look to see whether they can use the helper too.